When the nonparametric tests window gets new columns, every column box starts on the first column. Both pages then compare a column with itself, and running the test as it opens gives nothing useful. The window should start on two different columns wherever the data has at least two: two groups on the first page, a measurement by a grouping column on the second.

Today FormActivate refills ComboBox_G1, ComboBox_G2, ComboBox_Meas and ComboBox_Groups from list.ColumnName and sets every one to index 0. A fresh data set therefore puts the same column in both boxes on each page. The oneway and crosstabs forms need the same kind of default, so I'll use shared helpers, MeasureColumnFirst and GroupsColumnFor, rather than another ad hoc rule. I build each box's one-based start column and keep the fill loop, ending with setCurrentIndex(max(start,1)-1) so a start of 0 still lands on the first item. G1 starts at column 1 and G2 at min(2, MaxCol), so one column gives both boxes column 1 and no out-of-range index. Groups is chosen in relation to the measure column, so the pair differs whenever possible.

For the test, a data set with Method as text and Score as a number should give G1=0, G2=1, Meas=1, Groups=0. Action should run silently at those starts. After picking one column twice, Action should show the same-column messages and no report.